When the measured-value list is read from the instrument, some points appear in the values printout and others do not. The ones that do not keep the values from an earlier read. The window cannot tell the two apart, so stale values look exactly like fresh ones. The trend chart and the CSV recording take their values from this grid, so they suffer the same way. The list-building code should tell the window which points the instrument actually printed values for in each read. The window can then treat the rest as not current.

Right now ParseMeasuredValues walks the printout and, for each point it finds, sets Present and copies the measured, max and min texts into that TChanData. A point missing from the printout is left as it was. Present is never cleared, so after a parse the record cannot say which points came from this read and which are left over. BuildMeasuredList then calls ReadMeasuredValues and loops over every point. The sink gets cell data but no word on freshness.

I could clear all the records before the parse. But the header comment says records keep their values when the table is missing, and the grid probably relies on showing the last known values. So I'd rather collect the point numbers while parsing. I'll add an optional list pointer to ParseMeasuredValues and ReadMeasuredValues, defaulting to nullptr in the header so existing callers keep compiling, and append n only after the range check passes. BuildMeasuredList then passes a local list and hands it to a new virtual ValuesRead on the sink, right after the read and before the per-point loop. The default implementation does nothing, so other sinks need no change.

There are edge cases. When the answer lacks the table, or the transaction fails, the list stays empty, which correctly says nothing was read. A point printed twice would be listed twice, so consumers should treat the list as a set. The return value of ReadMeasuredValues is still ignored in BuildMeasuredList; that probably needs a look. Tests should check that the list holds exactly the printout's points, and that the trend chart and recording only take fresh points.